Pressing Ctrl+End while a file is still loading in steps does not land the caret at the end of the whole text, and keys typed right after it can go astray or be refused as edits of a document still opening. The caret should reach the real end once loading completes, and those keys should follow it there in order.

Today moveToEndWhenLaidOut asks m_layoutSteps->reachEnd to run the jump once the layout reaches the end, and keyPressEvent holds keys in m_keysAhead only while isReaching() is true. During a load the document probably has no page, so reachStep sees a layout that does not move on and runs the jump at once. The caret then goes to the end of a partial text, the held keys are replayed immediately, and they hit a document that is still being read. I want the jump itself to notice isLoading() and park the request, Selecting or not, in a std::optional<bool> member. Hooking loadFinished and loadStopped lets me call moveToEndWhenLaidOut again with the saved extend, so the layout is reached for the whole text. LayoutSteps::reachStep also has to keep waiting, not give up, when the page height is zero.

Key holding and replay must treat the parked request like a reach that is still under way, so I add a movingToEnd() helper and use it in keyPressEvent and replayKeysAhead. A mouse click already drops a waiting reach, and it should drop the parked one too. The old test that expected no wait for a pageless layout no longer fits. The new test loads a large RTF, presses Ctrl+End and types "!?" during the load. It then checks that loading has ended, that the last block reads "The end!?", and that the caret sits at the text's end.